When a photo's file is replaced on disk after it was added to the list, a batch JPEG output can mix two files. It gets the new file's pixels but the Exif metadata read when the photo was added. The colour profile is read again from the file name at write time, so it can come from yet another file. Each output should carry the pixels, metadata and colour profile of one and the same file. The shown photo, which renders from the picture the preview already loaded, should keep that picture's metadata. Otherwise outputs silently carry another camera's data or the wrong colour profile.

Today the batch gets each photo's data from three places at three times. `StartLoad` reads only the pixels into a shared `TvgBitmap`, ahead of the render. The Exif metadata a JPEG output keeps comes from `Photo.ImgData`, which was read when the photo was added to the list. The ICC segments are read in the write task by reopening `Photo.FileName` and calling `ReadIccSegments`, then cleared unless `IsRgbProfile` accepts them. If someone puts another file under the same name at any point between adding and writing, these three sources disagree. The output then has fresh pixels, stale camera data, and a profile from whatever file is there at write time.

The fix is to read everything an output keeps in one go, from the file the pixels were loaded from. `LoadPhotoPicture` gains an optional output for that data, read through the same opened file. The load future then returns a small struct instead of a bare bitmap: the picture as a `unique_ptr`, plus a shared pointer to the file data. I prefer this to keeping the ICC read in the writer and re-reading Exif at write time. That would still open the file a second time, so the race would remain, only narrower. Keeping `ImgData` on `TBatchPhoto` is wrong by design, so that member goes. `Await` and the `Next` future switch to the new type.

Because the picture now lives in the struct as a `unique_ptr`, the render can take it by move. The old code made a fresh bitmap and called `SwapPixels` to get the pixels out of the shared one; that step goes away. The data pointer is moved out before `Loaded` is reset. It is captured by value into the write lambda, which passes `Data->Icc` straight to `WriteOutputData`. The `QFile` and `iccprofile.h` includes are then no longer needed here. The JPEG metadata condition keeps its shape: a `.jpg` or `.jpeg` output, `SaveExif` on, and metadata with Exif. It now reads `Data->Meta` instead of `Photo.ImgData`. `Data` is only set when a load succeeded. I still need to confirm that the write is reached only when the render produced a result, which needs a loaded photo. Otherwise the dereference needs a guard.

The first photo is the other path. `SetFirstPicture` has to take the file data that came with the preview's picture, kept in a new `FFirstData`. `Run` builds a loaded entry only when both the picture and the data are there. If either is missing, photo 0 loads from disk like any other, so it never writes without its metadata. Both members are cleared at the start of the run. The render outcome has to expose the data read alongside `NewSource`, and the code that calls `SetFirstPicture` probably lives in the main form; it needs a look so it passes that data through.

Some edge cases need care. Metadata must be read according to the photo's own extension, as when it was added, even though the path opened is the descriptor path. A file without Exif should give null metadata rather than an empty object. A non-RGB profile should still be dropped. An out-of-memory error while loading still counts as an unreadable photo.

A test should add two tagged JPEGs, let the preview finish, then overwrite both with another colour and another camera make before starting the batch. The first, shown photo's output should keep the original colour and the "First A" make. The second should have the new green pixels together with "Second B". That pins down both that metadata follows the pixels and that the preview's loaded picture keeps its own metadata.